Starting the scoreboard a second time while a fight is running (a double click on the menu entry, say) must not touch the running fight or its files: the second start should hand over to the running board and end quickly. A killed program's claim on the logs folder must never block the next start, and that start should still offer the fight back. A slow disk, like a USB stick or SD card, must never make the round clock run late or lose a log line or the saved fight. The test driver program needs ways to exercise these cases.

The driver program the tests launch accepts two modes today. "luta" takes six arguments and plays a seeded fight. "continua" takes three and reports how many questions the start-up asked. Both build a ui::Montagem in the given folder and drive it through QTest key clicks. Neither can hold a fight open while something else starts, and neither runs a round on the real clock, so the two new behaviours can't be tested through it yet.

For the double start, the test needs a first program that has begun a fight, has written its files, and then waits. I am adding an "espera" mode that presses Return, F12, F12, F8 and Space, probably starting the fight, scoring and pausing. It then calls EsperaDisco so nothing is still in flight, prints "PRONTO " with its own pid and idles for 60 seconds. The pid matters because the test kills this program with SIGKILL to check that a dead program's lock goes with it. Printing only after EsperaDisco lets the test snapshot every file in the folder and then demand that the second start changes none of them by a byte.

The driver itself can also meet a folder another program owns. In that case it must not go on and drive a board that has no window. So right after building Montagem I check Duplicado() and, if it is true, print "D" and exit with 4. That is distinct from the 2 used for bad arguments, so a test sees plainly that the lock was found.

For the slow disk, a "lento" mode sets Tempo and TempoInicial to 60 through ConfirmaConfiguracao and presses Return. It then alternates F12 and F11 on a 50 ms schedule. The schedule is kept by advancing a steady_clock deadline rather than sleeping, so the key rate doesn't drift with the polling. It polls every 2 ms with qWait. Each time TempoRestante changes, it records how far the elapsed time is past 1000 ms times the seconds already shown, and keeps the worst value. The loop ends when the round ends (TempoRestante reaches 0), when ContaIntervalo is no longer negative, or after a 90 s guard, so a stuck clock can't hang the test. After EsperaDisco it counts the log's "s, +1 " and "s, -1 " lines, reading at most 64 MiB. It reads the diary through LeDiario and compares its fight with the board's. One "FIM" line carries the total time, the worst lateness, the key count, the line count and whether the saved state is exact. The delay itself comes from strace injecting 50 ms into fsync and fdatasync around this process, so the driver needs no knowledge of it. Measuring from inside the driver is better than timing from outside, because only the driver sees when each second actually changes.

The argument check widens so "espera" and "lento" take three arguments like "continua". That keeps argv[2] as the folder, and the chdir and TEMP setup stays shared. Elsewhere the real program checks Duplicado and calls ChamaOOutro. Guarda also returns early when another program owns the folder, so the duplicate never writes anything.

The tests should pin down the following. A second start exits 0 in under 5 s and leaves every file in the folder unchanged. After the first program is killed, "continua" answers "P 1". Under the delayed fsync, the round ends near 60 s, the worst second is only slightly late, the log line count equals the key count, and the saved fight equals the board's.